Two places work out which database session to watch before a long statement runs: the terminal progress bar and the long-work progress window. Each repeats the same try/catch around the connection's session id. That duplication lets the two drift apart when the rule changes. I want one shared rule: the connection's session, or none if the server cannot say.

Today `withTerminalProgress` asks `DM->conn1.SessionId()` inside a try block, catches `EDatabaseError`, and leaves the optional empty, so the bar shows only the elapsed time. `LongWork` does the same thing through a file-local `runningSession()`. The two copies are the same rule written twice. Each file includes DatabaseError.h only to catch that exception. The request-progress module already owns the watching. I think it is the natural home for one function that takes a connection and returns an optional session id.

I would rather take the connection as a parameter than read `DM->conn1` inside the helper, so the helper does not depend on the global and can be called with any connection. The header only needs a forward declaration of TADOConnection. Both callers then use it: `withTerminalProgress` through a const local, and `WorkWatch` in its initializer. Both drop their DatabaseError.h include. A test should pin down two cases. A working connection yields its id. A connection whose `SessionId` throws `EDatabaseError` yields nullopt and does not let the exception escape.